When a user picks presets from Ardour's preset menu, then turns a control and saves the session, reopening it can bring the plug-in back with the last preset's values instead of what was saved: Ardour applies that preset again while it reopens. The Ardour end-to-end tests never exercise preset selection, and for VST3 they do not check what a reopened session's controls or the plug-in's own saved state hold. The goal is coverage, for both VST3 and LV2, showing that a reopened session sounds and reads exactly as it was saved after presets were used.

The Ardour render test drives a host script with `--params` and optionally `--reopen`, then compares Ardour's export against the processor run directly. Today the check that a reopened session's controls read what was saved sits only in the LV2 branch. The report is parsed there too, and each value is compared with EXPECT_EQ against `ardourParams`. The VST3 branch checks only the parameter listing lines. So a VST3 reopen is judged by its audio alone, and no case touches Ardour's preset menu at all.

The failure I want pinned is this one. Presets "Fifth" then "Octave Up" are applied from the menu, Mix is set, and the session is saved. On reopen Ardour re-applies "Octave Up", which would reset mix to that program's value. The processor side is being reworked so that a restore leaves the program number the host sees alone, and the selector only follows. The test here must show the end result through a real host. The audio should match a direct render at pitch 12 and mix 90, with spectrum peaks at 880 and 1320 Hz. The controls should read the saved values. For VST3, the plug-in's own state inside the reopened session should also hold them.

I'll add two fields to the render case. `ardourPresets` is passed as `--presets`, in order, only when non-empty, because JUCE drops empty arguments. `reopenedControls` gives what the reopened controls must read, falling back to `ardourParams`. The override is needed because a preset sets controls that `ardourParams` never mentions. Pitch reads 0.75 in VST3's normalised terms and 12 in LV2's plain ones. The host script has to grow the `--presets` option, and that still needs a look. I'll factor the "Label=value" parsing into `parseSettings` and hoist `parseArdourReport` above the branch. The reopened-controls loop then runs for both formats. Since VST3 values are normalised floats printed to nine digits, exact equality becomes EXPECT_NEAR with 1e-6.

Reading controls alone isn't enough for VST3. Ardour's control values could be right while the component state the plug-in restored from disagrees, or the reverse. So `vst3PluginState` parses reopened.ardour and finds the first `vst3` element's `chunk` child by recursive walk. It base64-decodes the chunk and searches for the ValueTree root "PARAMETERS", including its terminating null, so the match is the serialised type name. It reads the tree from there and maps each child's `id` to `value`. I prefer locating the tree by name over parsing the VST3 preset layout's headers: the component state starts with the processor's parameter tree, and that is all I need. Every failure path returns an empty map, so a missing chunk shows up as a failed ASSERT naming the id, not a crash.

The expected ids come from `directOptions`, whose flags like "--pitch" become "pitch" by dropping the two dashes. They are compared to the plain values with a 1e-4 tolerance. Each value is printed, so a failing run shows what came back.

The two new cases are "Vst3PresetsThenMixSavedAndReopened" and "Lv2PresetsThenMixSavedAndReopened", with reopen on. They should fail if reopening yields Octave Up's full mix instead of 90. The existing reopen cases keep passing, because their expected controls still default to `ardourParams`.